The enumerators of FontContainer (Sfnt, Collection, Woff, Woff2, Refused) and CollectionRule (FirstFontTrueType, AnyOutlines) are written in a different style from the rest of the code, such as ContainerRefusal::kNone and MeasureReason::kWoffNotConverted. They should follow the same k-prefixed naming, so the code reads consistently and new enumerators have one convention to follow.

The header declares FontContainer and CollectionRule with plain CamelCase enumerators, while ContainerRefusal, MeasureReason and Woff2Decoding use a k prefix. In MakeImage both styles sit side by side. It calls DetectFontContainer with CollectionRule::AnyOutlines, compares against FontContainer::Refused, Sfnt, Collection and Woff, and in the same lines uses ContainerRefusal::kNone and MeasureReason::kWoffNotConverted. I could leave things alone, but renaming the two odd enums to the k style is the smaller and more consistent fix.

This is a pure rename, so behaviour must not change. MakeImage keeps the same control flow, only with FontContainer::kRefused, kSfnt, kCollection and kWoff and CollectionRule::kAnyOutlines. Every other user has to change in step: the default argument of DetectFontContainer, the fuzzer's CheckRules and its switch over all five containers, and the DetectFontContainer unit tests. The compiler will flag any reference I miss. Comments in the header that name "Refused" in prose may still need a look. The existing tests should still pass unchanged apart from the new names, and that is enough to confirm the rename.